When Hushpane is already running and a second launch only passes its URLs to that instance, the second process still takes noticeably long to exit. Most of that time goes into tearing down the application. The hand-off should finish and exit as quickly as possible, with the same exit status and error message as today.

Today `main` builds a `QApplication` and then asks `SingleInstance::claim` for a role. For `forwarded` it returns 0. For `failed` it prints "couldn't reach the running Hushpane" to stderr and returns 1. Returning from `main` runs the destructors of `app` and the other locals plus static teardown. Qt appears to load the full font configuration during that teardown just to free it, which costs more than the whole hand-off. A process that only forwarded URLs holds no files and owns no bus name, so it has nothing to clean up.

I'll exit those two paths with `std::_Exit`, which skips destructors and atexit handlers. I'm not using `std::exit` because it still runs static destructors. `_Exit` doesn't flush stdio, so I call `fflush(nullptr)` first to keep the stderr message. The primary path still returns normally. A test should check that both exit codes and the stderr text stay the same.